The platform message loop has no way for the UI framework to see a retrieved message before it is translated and dispatched. Dialog key handling and modal loops depend on seeing messages first, and sometimes on swallowing them. We need per-thread hooks that are consulted in a fixed order, and any one of them must be able to stop a message from reaching its window procedure.

Right now the loop in RunLauncherWindow only calls GetMessageW, then TranslateMessage, then DispatchMessageW, so every retrieved message goes straight to its window procedure. I'm adding a MessageFilter interface with a virtual PreTranslateMessage, plus AddMessageFilter and RemoveMessageFilter. The filters live in a thread_local vector and are asked in the order they were added. A free PreTranslateMessage returns true as soon as one filter takes the message. It iterates over a copy of the list, because a filter may add or remove filters while it runs. Adding a null filter is ignored. The launcher loop then skips translate and dispatch when a filter takes the message. I'm keeping this out of GetMessageW and DispatchMessageW, since callers such as modal loops need to choose whether filtering applies.

The test installs a filter that records every message it sees and takes only 1136. It posts 1136, 1133 and WM_CLOSE, and dispatches whatever the filter does not take. It then checks that the filter saw all three messages in posting order and that the window procedure never received 1136. The filter has to be removed at the end of the test, because the list is per thread and would otherwise leak into later tests.